Several session tests repeat the same steps to open a Telnet session to a local test listener and accept it: set the host type, 127.0.0.1 and the listener's port, open now, then accept. That copied setup should live in one shared place in the session test fixture. Then new network tests stay short and all of them connect the same way.

The fixture already has Configure, which takes the session lock and edits the emulator settings, and OpenLoopback for the loop-back case. It has nothing for a real Telnet connection to a Listener. So ReconnectAfterTheHostClosedKeepsTheScreen and SendWaitsForASlowReaderAndFailsLoudly each write out the settings block, OpenConnection(Connect::Now) and host.Accept(). TransferSessionTest has its own ConnectTo that does the same and also sets RecvDir. I'll add ConnectTo(Listener&) to the base fixture next to OpenLoopback and keep to that style. It uses ASSERT_TRUE on both the open and the accept. Because gtest assertions only return from the helper, it has to return void.

The transfer fixture's ConnectTo should then only set RecvDir through Configure and call SessionTest::ConnectTo, which it must name in full because its own method of the same name hides the base one. After that it still waits for TransportState::Connected. One thing to watch: an assertion failure inside the helper doesn't stop the calling test. Callers now go on to Write or wait, which probably fails fast anyway. The existing tests are the coverage, and they should behave the same.